When a shop runs the weekly price change from the command line, `--print-list` prints a label for every row of the register's export. Most of those labels are already on the shelf. Shops want `--changed-only` to print only the products that are new or whose price or shown text changed since the labels recorded in the product master. They want `--record-printed` to record what was just printed. A run that only compares must never write to the master. This needs to work on exports exactly as registers produce them, including Shift_JIS files, CRLF line endings and half-width katakana.

Today the command-line tests run `--print-list` and read the PDF back with poppler for words and zbar for barcodes. They check label text at sheet positions through `labelText` and the codes through `codesOnEveryPage`. None of them involves the product master. The comparison against last printed labels lives in the command-line runner: it reads the master, marks each row, prints only the chosen rows and records after printing. What is missing is proof that the whole weekly cycle works as a shop would run it, so I am writing one test that walks through a full week.

The week needs two register exports. The first is last week's, a UTF-8 file with a BOM. The second is this week's, in Shift_JIS with CRLF and half-width katakana. This week's file has to differ from last week's in one new product, one price and one name, with three rows unchanged. I give the test its own `XDG_DATA_HOME` so the master is created at `zukaro/products.sqlite` under a temporary directory and never touches a real one.

The first edge case is a master that does not exist yet. A `--changed-only` run should count all 5 rows as new and should not create the file, so I check that the file is absent afterwards. Next, `--record-printed` on last week's export should report 5 recorded. After that I take a SHA-256 digest of the master. I use a content hash rather than a modification time because the hash also catches a write that happens within the same second or that leaves the size unchanged. The point of that check is that "looked at" must never mean "written".

This week's run uses `--start 5`. The summary must report 1 new, 1 price changed, 1 text changed and 3 unchanged, and the master digest must be the same as before. The three chosen labels must sit at positions 5, 6 and 7 in the list's row order, with positions 4 and 8 empty. That checks that `--start` still applies to the filtered rows and that the chosen rows are not grouped by kind. I compare each expected label word by word with `contains` rather than matching the whole string, because poppler's word extraction can split or order text in ways I do not want the test to depend on. The barcodes read back must be exactly the three EAN-13 codes, so no unchanged product leaks onto the sheet.

Finally, `--changed-only` together with `--record-printed` should record only the 3 printed rows. A second run on the same export should then report 6 unchanged and say there are no labels to print. It should exit with code 1 and not create a PDF. That last part pins down that an empty selection is an error that produces no file, rather than an empty sheet.

The test needs `QCryptographicHash` for the digest and `QFileInfo` for the existence checks. Both fixture CSVs have to be added where `posFixture` looks for them. The expected message texts are fragments of the runner's Japanese summary and record messages, so the test breaks if that wording changes. That is acceptable, since shops' scripts read these messages too.